Scripts can drive the keyboard, the mouse and the wheel, but they cannot drive a game controller. The host is gaining controller support: a mapping table in the program's folder turns controller buttons and sticks into keys, mouse buttons and pointer moves. Scripted runs need to exercise that same path so controller play can be tested and reproduced without real hardware. The script language should accept pad commands that press and release named controller buttons and set named axes to a value. Bad names and out-of-range values should be rejected with clear messages.

The script parser today handles key, text, mouse, wheel and shot commands. Key and mouse button names are resolved by two helpers, `scancodeByName` and `buttonByName`, both inside the anonymous namespace. Nothing in the parser knows about controllers, so a script has no way to reach the new controller path in the host. The host is going to open a virtual controller for the script and feed it through the same mapping as real pads, so the script side needs to produce commands it can act on.

I am adding a `pad` command with three forms. "pad down NAME" and "pad up NAME" become `PadDown` and `PadUp`, with the button index stored in `c.button`. "pad axis NAME VALUE" becomes `PadAxis`, with the axis index in `c.button` and the value in `c.x`. Name lookup goes through `padButtonByName` and `padAxisByName` from the pad header. Those return a negative number for an unknown name, because index 0 is a real button, which is unlike the mouse case where 0 means "none". So the checks here are `< 0`. Reusing `c.button` and `c.x` avoids growing `ScriptCommand` with fields only pads would use.

Triggers only run from 0 to 1, while sticks run from -1 to 1. The lower bound therefore depends on `padAxisIsTrigger`, and each case gets its own error text: "a trigger needs a value from 0 to 1" and "an axis needs a value from -1 to 1". Trailing words after a button name or an axis value are rejected, the same way the mouse button form rejects them. If the form word is missing or unknown, the error is "pad needs down, up or axis".

The host also needs a cheap way to tell whether a script uses pads at all. It should only create the virtual joystick when one is needed. A `Script::usesPad()` method that scans for the three pad kinds covers this. Separately, I suspect the host or the mapping-table loader will want to resolve the script's key and mouse button names when reading controller.txt, so the table uses the same vocabulary as scripts. For that reason I am moving the two helpers out of the anonymous namespace under clearer public names, `scancodeFromScriptName` and `mouseButtonFromScriptName`. Their declarations need to go into the script header, which I still need to check. The parser's existing calls switch to the new names.

For tests, the parser should pin down several cases: each form parses to the right kind, index and value; unknown button and axis names fail; a trigger rejects -0.5 while a stick accepts it; values above 1 fail; and extra words fail. `usesPad` should be false for a script with only keys and true once any pad command is present. On the host side, a scripted pad press should arrive as the mapped key or mouse event in the same frame. A release should produce the matching up event, which the host test's new MouseUp logging can capture.